The JUnit XML report does not say which fault replay files were written for a board, even though the run now saves them. The text summary, the JSON summary and the HTML report give replay counts, and the HTML report links each file. Someone reading a failed board in Jenkins or GitLab still has to search the replay directory by hand. Every unsuccessful testcase that has replay files should list them in the form those CI tools show as attachments. Testcases that have no replays, and passing testcases, should look the same as they do today.

In this file, TestCase builds each board's testcase element. Every unsuccessful outcome goes through Unsuccessful: a stopped run, a board error, a board that never answered, and wrong counts or data faults. Unsuccessful writes the error or failure element, with the message attribute and the escaped body, and then closes the testcase. Nothing in it reads board.replays. The paths the replay recorder collects in board.replays.paths therefore never reach the XML. Elsewhere those paths feed the HTML links and the JSON file list.

Jenkins and GitLab take attachments from lines of the form [[ATTACHMENT|path]] in a testcase's system-out. So I will build one such line per path, put them all in a single system-out element after the error or failure element, and escape the text with XmlText as the body already is. I could write that element from each TestCase branch. It is simpler to pass the board into Unsuccessful and let a small helper return either the whole element or an empty string. All four branches then get the same output from one place. Passing tests fall through to the final return head + "/>" and never reach Unsuccessful, so they stay self-closing. That seems right, because a passing board should probably have no fault replays anyway.

For edge cases: when paths is empty, the helper returns nothing, and the testcase comes out exactly as it does today. That covers runs where replays are switched off and boards with no faults. The other reports check run.faultReplaysDir before showing anything. Here an empty path list already means the same thing, so no run-level check is needed. Paths that contain XML special characters are escaped through XmlText. Only the paths kept in board.replays.paths are listed. The written, not-kept and lost counts appear in the other reports and stay out of the XML. Absolute and relative paths are written unchanged, since the CI tools resolve them themselves.

Tests should check these cases. A failing board with two replay paths gets one system-out after the failure element, with two attachment lines in order. An error branch, such as stopped or board error, gets the same treatment. A failing board with no paths has no system-out and is otherwise identical to the current output. A path with an ampersand or an angle bracket comes out escaped.